Running `download --configure` without `--settings` or `--set` is currently accepted, even though there is nothing to configure. Refuse that combination at argument parsing with a usage error (exit code 2) that tells the user to give `--settings` and/or `--set`, instead of continuing with an empty configuration.

Today CmdDownload sets job.configure from the flag and reads the settings options through ReadSettingsOptions. When configure is set, it then runs CheckSettings. Nothing checks that the user supplied any settings at all. So `--configure` with neither a settings file nor any `--set` overrides gets past argument parsing. That is probably a typo or a misunderstanding, and it should be reported, not ignored. I am putting the check right after ReadSettingsOptions, testing job.settings.path.isEmpty() and job.settings.overrides.isEmpty(). It goes through BadArguments, which this command already uses for usage errors, rather than Refuse. It must come before CheckSettings so the user sees the usage message first. Because the check runs before TakePorts, it never gets as far as opening a port.

The `set` command already rejects an empty request with "nothing to write". Download needs its own wording, which names the missing options. In the Cli ExitCodesAndMessages table I am adding a case: download with a port, `--configure` and a folder, but no settings. It should exit with 2 and print "give --settings and/or --set".